When the dictionary window loses its device link, the notice the user gets does not clearly read as an error. It should carry an error icon so the user immediately sees that the connection dropped and that something went wrong.

In DictionaryWindow::LinkLost I set linkLost_, refresh the drive buttons, and hand off to TakeLinkLostPath with mainView_, the link-lost text and caption, and a callback that uses a QPointer guard to re-enter the window through QMetaObject::invokeMethod. Nothing in that call says what kind of message this is. So I'm making the icon an explicit argument and passing MbIcon::Error here. Having each caller state it is better than hard-coding an error icon inside the helper, because other windows that share this path may want a different severity. That means TakeLinkLostPath gets a new parameter placed before the callback, and every other caller probably needs updating to pass an icon too.

The callback and its QPointer handling don't change. The only other edit here is folding the TransferAndReport signature onto one line, which is formatting only. A test should confirm that losing the link shows the message with the error icon, and that the callback still does nothing harmful if the window has already been destroyed.